A damaged preferences file is only partly honoured today. A read error is reported, but the text is parsed anyway. An oversized file is cut off and read. A bad parse can leave values half changed. The file is then overwritten at exit, so its contents are lost. A damaged file should be reported once and change nothing, and its bytes should be kept beside it.

Today ReadPreferencesFile reads at most kMaxPreferencesFileSize bytes and silently drops the rest. On a read error it shows "Error when closing preferences file." and still goes on to parse. It parses straight into the live values. A parse that fails partway through therefore leaves some values changed and others at their defaults. Program end probably writes the file again, and that destroys whatever was in it. So I want every kind of damage to count as one outcome. A read error returns right after its message. A file larger than the limit counts as damaged, and so does a line longer than kPreferencesPieceLength, since the writer never produces one. So does text that fails to parse.

To avoid half-applied values, I first parse into scratch ApplicationValues that carry the same analyzer type. I parse the real values only once that succeeds. This costs a second parse, but ParsePreferences keeps no rollback of its own. Before the message, the file is copied to "<path>.bad", replacing any older copy. This is best effort: a folder that cannot be written keeps no copy. Needs ApplicationValues.h. Tests should pin down that each kind of damage shows exactly one message, leaves the values untouched and creates the .bad copy. A line at exactly the piece length should still be accepted.